The window-event entry points named Expose, FocusIn and FocusOut cannot be used from code that also includes the X11 headers, because X11 defines those names as macros. The X11 backend needs to call them, so they need names that do not collide. Their behaviour must stay the same.

Today this file defines Expose, FocusIn and FocusOut next to Configure, CloseRequest and the other entry points, and the header declares them with the same names. X11's X.h defines Expose, FocusIn and FocusOut as preprocessor macros for event type codes. Any file that includes both X.h and this header probably fails to compile, because the preprocessor turns the declarations into integer literals. The new display code includes X11 headers, and the event loop built on it will hit this.

I could #undef the macros, but the X11 code needs them to switch on event types. A namespace does not help, because macros ignore namespaces. So I rename the functions in the header and here to Exposed, FocusGained and FocusLost.

The bodies stay as they are. FocusGained still returns early when the window is already active, and otherwise calls Activate. FocusLost still calls Deactivate.

Configure, CloseRequest and Mapped do not clash with the X event names I know of (ConfigureNotify, MapNotify), but I should check them. Every existing caller needs a look so it uses the new names. A useful test is a source file that includes both X.h and this header and calls all three functions, so it compiles only if the clash is gone.